Menu navigation, arrow taps, touch selection and the right soft key are each meant to restart the scrolling ticker text from the right edge. Today menu input writes a separate transition field that nothing reads, so the ticker is never restarted. Menu input should restart the shared ticker, the same way the soft key already does.

Right now MenuProcessInput, drawArrow and tapShowsHighlight each set CGame::menuTransition to a file-local kTransitionStart of 800. detectSoftKeys instead sets scrollStringX to its own kTickerAfterSoftKey, which is also 800. I think these were all meant to be the same thing, the shared ticker restarting. Keeping menuTransition in sync with scrollStringX would just leave two copies of the state to drift apart. So I'll drop menuTransition and its declaration in CGame, put a single kTickerRestart = 800 next to kTickerIdle in the class, and have every place that handles input write scrollStringX directly. That also removes the three copies of the constant.

The tests need updating too. The navigation test should check that scrollStringX is 800 exactly when a key is handled and stays 0 when it isn't. Handled means direction > 1, or one of the direction's keys was pressed. The touch test and the MenuTest fixture reset should use scrollStringX. I should also search for any other reader of menuTransition before I delete it.